Forms are still built with raw new in test fixtures and startup code, so the runtime never owns them. Their lifetime and disposal stay outside the runtime's control, and tests and production can leak or disagree about form cleanup. Every form should be created and owned through the application's runtime.

In this test fixture, openWindow builds a frmWeb with new, loads it, registers its first BrowserPop page as a browser and shows it. The main-window helper builds a frmMain with new and stores it in app->mainForm before loading and showing it. Neither object is handed to app->rt, so the runtime has no ownership of them. The same pattern runs through the other fixtures and through Main and showMainWindowAgain. Browser_NewWindow2 even cleans up a failed window with deleteLater instead of going through the runtime. The fix is to create each form through app->rt.create<T>(*app) and keep a pointer to the returned reference, so the call sites barely change.

Every new of a form has to be replaced, tests included, so the fixtures behave the way the product does. The failure path in Browser_NewWindow2 should dispose of an unloaded window through rt.disposeForm. A test should check that a window opened through openWindow, and the main form, end up tracked by app->rt and are disposed with it at teardown.